The project interface that window item lists, blob items and the resource manager talk to is still called TItemsProject, declared in items_project.h. It should be renamed to TPartsProject in parts_project.h, so the name matches what the project holds. The test fake and the test suites that use it should follow.

Today TWindowItemList::SetProject, TWindowItem::Project, TBlobItem::GetFileName and the TResourceManager constructor all take, return or use a TItemsProject pointer. The test helper subclasses that interface as TFakeItemsProject. The fake takes an optional file name, hooks its Tables, Charts, Desktops and Scripts lists up to itself, and collects changes and messages. I am doing a pure rename. The header moves to parts_project.h and the class becomes TPartsProject, with no behaviour change. A type alias would avoid touching callers, but it would leave two names for one concept, so I update every include and signature directly.

In this helper the include, the class name, its base and the constructor name change. The fake becomes TFakePartsProject. The blob tests' using-declaration and their helper signatures, such as AddItem and LoadedBytes, need the same rename. Any other fake users should be checked too. Reformatting the long lambda is cosmetic, probably from clang-format. The existing tests passing unchanged is the check here; nothing new needs pinning down.